The live page's key test hard-codes fifteen select characters and says which button each one should click. Those characters already live in the page's own menu, so the test repeats that table. If a button's select character changes, or a button is added or reordered, the test breaks or misses the new button even though the behaviour is right. The test should instead check that every entry in the page's menu, whatever its select character, clicks its own button. The rest of the key cases and their expected scan codes should stay as they are.

Right now WhatEachKeyDoesOnThePage feeds a fixed table of (key, expected description) pairs through CommandOfKey with the page's menu, and compares each against Describe's output. The first fifteen pairs map '+', '-', ']', '[', 'R', '>', '<', 'L', 'S', 'A', 'C', 'V', 'G', 'H', 'Z' to "button 0" through "button 14". That is a copy of the menu's selchar column, and the header comment says the same table in prose. The copy is the weak point. It can drift from the real menu, and it never covers a button beyond index 14.

I'll drop those fifteen pairs and, after the fixed cases, loop over menu by index. For each index I'll ask CommandOfKey for menu[button].selchar and expect "button " plus the index. I'll put the index in the failure message so a mismatch names the button. A mapping function could also be tested by building a reverse map, but that would just restate the implementation. Reading selchar from the same menu the page uses ties the check to the real data.

One edge case matters. If two entries shared a select character, the loop would expect both indices, and one would fail. That failure is worth having, because it flags an ambiguous menu. The remaining cases stay literal on purpose. Shifted or lowercase variants press scan codes, the page's own keys come first, and unmapped keys like 0, -1 and 0xE9 give "nothing". Those cases check behaviour that is not simply "the menu lookup works", so they keep the hard-coded scan codes from the header table. The file header and the test comment need rewording: the header table now documents expected scan codes only, and the test comment should say that the menu's own select characters click their buttons.